Qt's built-in texts, such as file dialogs and the standard dialog buttons (OK, Cancel, Yes, No), still show up in English while the rest of the interface is in Chinese. The whole UI should read consistently in Chinese, including these stock Qt strings.

Right now ProgramMain sets the application name and display name and initialises the program folder, but it never installs a translator for Qt's own strings. Our texts are already Chinese, so the mismatch is only in what Qt supplies itself, like QFileDialog and QDialogButtonBox labels. The fix is to load Qt's shipped "qtbase" catalogue for zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I pick the locale explicitly, as Chinese/China, instead of using QLocale::system(), because the UI is Chinese no matter what the OS locale is.

The translator has to outlive the event loop, so a stack object in ProgramMain is fine as long as the function runs the app. If the .qm file is missing, load fails and I just skip installing it, leaving the English fallback. The deployment step probably needs a check that it ships qtbase_zh_CN.qm. A manual check should confirm a file dialog shows Chinese buttons.